A single snap on the USB3 capture path can report its final status, success or failure, and mark itself not running before it has stopped the stream. A caller that sees the snap finish may then close or restart the camera while the capture thread is still tearing down the stream. A snap should only say it is done once its last step is complete, on both the success and the failure paths.

The snap path apparently sets expStatus to its final value, and probably clears captureRunning, before it calls the stopStream hook. A caller polling the status can then treat the exposure as over while usb3StopStream is still running on the capture thread. That is a race with close or reopen. The case right after, CloseRightAfterASnap, exercises that neighbourhood. The fix is to reorder the snap's finish: stop the stream first, then publish the terminal status and drop the running flag, so that once either one says otherwise the thread has nothing left to do. I still need to check every exit of the snap, both the success branch and the failure branch after repeated bad frames, so neither publishes early. Adding locking around the publish instead would not help, because the problem is ordering, not tearing.

To pin this down I'll wrap the stopStream hook with a recorder that saves camera.expStatus and camera.captureRunning at the moment of each stop, under a mutex, before it forwards to usb3StopStream. A single test loops over two cases: no queued frames, expecting kExpSuccess, and three kBad frames, expecting kExpFailed. For each it asserts that snap returns the expected status, that at least one stop was recorded, and that the last stop saw kExpWorking with running still true. The test has to clear the list after SetExp, so earlier stops don't count.